Reading a file of a few megabytes into memory gets no huge pages, even though the buffer is advised for them. The small pages at its unaligned ends are the only backing it gets. Large whole-file reads should land on memory that the kernel actually backs with huge pages, so reading large state files costs less.

Today adviseHugePages only advises an existing buffer and never changes its content. If the buffer does not start on a huge-page boundary, the advised range has ragged ends that stay on small pages. For a buffer of only a few megabytes there may be no whole huge page inside it at all, so the advice achieves nothing. Advising alone therefore cannot help mid-sized reads. I want an allocator that hands out fresh, unspecified-content memory which, from 1 MiB up, starts on a huge-page boundary and spans whole huge pages, all advised. It is returned as a unique_ptr with its own deleter, so callers free it correctly, and it throws std::bad_alloc on failure. Below 1 MiB, plain memory is enough.

The file-reading code should then read into this memory instead of into an ordinary buffer. The reading side is also being reworked, and whether it still maps large files needs a look. The test should cover several sizes: exactly 1 MiB, an odd size just under 3 MiB, and 8 MiB. For each, it should check that the pointer is 2 MiB aligned, write every byte, and check that the last byte's mapping shows the hg flag. It should skip where transparent huge pages are absent. A small allocation should still work.